When the settings file is written, the data is forced onto the disk before the save is treated as done. That step has no test. Nobody checks that a handle which cannot be synced on its own, such as a pipe, still counts as success. Nobody checks that a real failure comes back with the system's own reason. A regression there would go unnoticed until a save on some odd target fails silently or falsely. I want those cases pinned down. I also want the surrounding ini tests made shorter and easier to read.

The ini test class reads and writes the old-style settings file. It never touches the step that pushes written bytes onto the disk. That step lives in the file-sync helper, `FileSync::toDisk`, which takes a file descriptor and an optional `QString*` for the reason, and returns whether it succeeded. Its contract is small but easy to break. A descriptor whose kind has no sync of its own must pass, because refusing it would make every save to such a target look failed. Any other error must fail and carry the system's message.

For the test I want three cases in one table. The first is an ordinary temporary file that has had a byte written and flushed, so there is real data to sync. The second is the write end of a pipe, which stands for a handle with no sync of its own. The third is a descriptor of -1, which no open file has. The first two should return true and leave the reason empty. The -1 case should return false with "Bad file descriptor". That text comes from the C library and follows the message locale, so the test sets `LC_MESSAGES` to "C" first. Otherwise a German system would give a German string and the comparison would depend on the machine. Both pipe ends are closed afterwards so the test leaks no descriptors. This needs `<clocale>` and `<unistd.h>`, the latter for `pipe` and `close`.

I write the cases as a loop over a brace list of `std::tuple`s with structured bindings, not as a `_data` function with `QFETCH`. There are only three rows and the values are plain ints, bools and strings. A data table with typed columns and named rows is more ceremony than content. The same reasoning applies to `saveRules`, which today uses a three-row table of state, left, width, keep and expected bytes. As a loop it can build the expected bytes from shared pieces: the window bounds, and the server and user part up to `Name=`. The two rows that keep the default bounds then differ only in the window state line. The first row still checks the 16-bit extremes -32768 and 32767 together with the kept user name and password. The second checks that -32769 and 32768 fall back to the loaded bounds and that greyed (2) does not count as kept. The third checks that the maximized state writes the loaded bounds and empty credentials.

The long example file is built today from a raw string literal. Its trailing blanks are put in through `.arg(" ", QString(11, ' '), QString(11, ' '))`, then it is turned into bytes with `toLatin1()` and line ends are replaced. That works, but the "Büro" line depends on the source file's encoding. The reader also has to count the placeholders to see where the blanks go. A plain byte array works better: the eleven blanks are written inline and the ü is the Latin-1 byte `\xfc`. The bytes under test are then exactly what the text says, and the `\n` to `\r\n` replacement stays as it is. The expected summary does not change.

One trap in the loops is the string types. In `saveRules`, the first tuple's `expected` must deduce to `QByteArray`, and the others must convert to it. Each expected value is therefore built by concatenating onto a `QByteArray`, not from a bare literal. In the sync test the reasons may be `const char*` literals of different lengths. Tuple deduction decays them, and the comparison wraps them with `QString::fromLatin1`.

Other test files get the same treatment and are handled alongside. Their data tables become loops where the rows are few, and a polling wait in a stepped-clock helper gets a shorter timeout.